Evaluating the posterior costs more than it should. Every time a series is built, the same cosine values are recomputed from scratch. Every evaluation of a piece runs through all of its Chebyshev terms, even where the last ones are too small to matter. The normal expectation integrates over the whole ±12 range in one go, even though the integral has to be split to reach the tolerance anyway. I want building and evaluating the posterior to be cheaper, with results that stay within the accuracy tolerances the code already sets.

Today `interpolated` fills its own table of cos(pi j / 32) for each call. `chebyshev_coefficients` then builds a table of cos(pi m / N) for m up to 2N - 1 each time it runs, and it runs twice per piece: once on the 17 coarse samples (N = 16) and once on the 33 fine ones (N = 32). These values never change. I'll compute the two tables once, in function-local statics inside a small accessor `cosines(N)`, and have both callers read from it. Static initialisation happens once, which keeps this simple. The catch is that the accessor only knows two sizes: anything other than `posterior_series_points` gets the half table. That is true for every current caller, but it is worth a comment and probably an assert.

The bigger cost at evaluation time is `log_series::operator()`, which hands all `series_terms` coefficients of the piece to Boost's Clenshaw recurrence. On smooth pieces the trailing coefficients are far below the tolerance. Since |T_k(t)| ≤ 1 on [-1, 1], leaving out a tail of terms moves the sum by at most the sum of their absolute values. So once the fine coefficients are accepted, I'll walk back from the end, adding up |c_k|. I stop at the first term that pushes the running total past tolerance / 4 and keep that term, and I never go below 2 terms. The quarter leaves room under the tolerance the interpolation test has already used. Because c_0 is never dropped, it doesn't matter that it is stored doubled.

This needs a per-piece length stored beside the coefficients, so `log_series` gains a `lengths` vector. I'll keep storing all `series_terms` coefficients per piece rather than packing the truncated ones. That way the offset `piece * series_terms` in `operator()` stays valid and only the count passed to the recurrence changes. The aggregate initialisation in `interpolated` needs a third empty member. Anywhere else that builds, copies piecewise or merges `log_series` values also needs a look, since `lengths` must stay in step with `ends`.

For `normal_expectation`, the comment should say why: over the full ±12, one 61-point Gauss–Kronrod pass doesn't meet `quadrature_tolerance` and the adaptive routine bisects anyway. I'll split at the midpoint up front and integrate the two halves separately. Each half then meets the tolerance on its first pass, which saves the failed whole-interval attempt. The `!(a < b)` early return still guards empty and NaN ranges. Sub-ranges narrower than the default also get split, which is harmless because each half is still adaptive.

I'm not going to drop the fixed 33-point sampling or adapt the number of samples per piece. The existing accept-or-bisect test, which compares odd points against the coarse series, is what guarantees accuracy, and I'd rather not disturb it. Truncating after acceptance keeps that guarantee intact and only trims work that can't change the result beyond tolerance / 4.

Tests should check that evaluating a `log_series` agrees with a full-length Clenshaw evaluation of the same coefficients to within the tolerance on a dense grid in every piece. They should check that every entry of `lengths` is between 2 and `series_terms` and that `lengths.size()` equals the number of pieces. They should check that `normal_expectation` of simple integrands with known values (1, z², a CDF-weighted term) stays within tolerance of the exact answers. And they should check that the cached cosine tables match `std::cos` directly for both sizes.